The Industrial 2 of 5 barcode needs the same layout that ITF already has. That layout is quiet zones ten narrow elements wide, the digits set at 8 points times the scale under the bars, and crop marks and bearer frame around one box. Today that layout is private to the ITF encoder, so a second symbology would have to copy it. Some symbologies also need a different minimum bar height from the fixed 18 points.

Right now the ITF encoder keeps its layout to itself, in its anonymous namespace. QuietZone gives 10 × narrow and OcrSize gives 8 × scale. ItfBox sets qL and qR to the quiet zone and one box for both crop marks and bearer frame, with its bottom at height + 0.85 × font size + scale. ItfOcr and ItfInfo place the digits and the info line from those same values. Industrial 2 of 5 wants exactly this layout. I will move these helpers into the shared wide/narrow header as TwoOfFiveQuietZone, TwoOfFiveBox, TwoOfFiveOcr and TwoOfFiveInfo, and point ITF's gJobValues and its WideNarrowAutoHeight call at them. A parametrised copy per symbology is the alternative, but it invites drift between the two.

I am also adding an overload of WideNarrowAutoHeight that takes its own least height in points. Some of the newly supported symbologies probably need a floor other than 18. The existing three-argument form must keep behaving as before, most likely by passing 18 through to the new one. Tests should check that ITF output is unchanged, with the same box, digit placement and info line. They should also check that Industrial 2 of 5 gets the same quiet zones, and that the overload picks the larger of 0.15 of the whole width and the given least height.